The server-client tests script the fake service's answers by spelling out `Reply` aggregates with designated initializers at every call site. That form is noisy, depends on the struct's member order, and leaves defaults such as the status to be guessed when fields are skipped. The same patterns recur across the enrollment and heartbeat tests. I want these tests to state each scripted answer in one short, readable form shared by all the test files: status, body, content type, or "never answer". The tests should then read like the scripts they are. The checks each test makes must stay the same.

Today this test file builds every scripted answer by hand. `json_reply` returns `Reply{.status = 200, .body = ...}`, and `status` adds `.content_type = "text/plain"`. The HTML failure rows write `Reply{.body = html, .content_type = "text/html"}` and lean on the struct's default status. The 201 edge case and the hung-server case, `Reply{.never_answer = true}`, use the same form. Every one of these depends on the reader knowing which members `Reply` has, their order, and their defaults. Designated initializers must follow declaration order, so any reshuffle of the struct ripples through every test. Some compilers also warn about the skipped members, which is probably part of why this form is a nuisance.

The fake service's header is gaining a small set of shorthands for scripts. One is `reply(status, body, content_type)`, whose body defaults to empty and whose content type defaults to "application/json". The others are `never_answer()` and `delayed(delay, reply)`. Each builds a `Reply` by assigning members, not through aggregate initialization. I am moving this file onto them. `json_reply` becomes `test::reply(200, body)`, and `status` becomes `test::reply(code, body, "text/plain")`. The HTML rows become `test::reply(200, html, "text/html")`, with the 200 now written out instead of implied. The 201 enroll answer and the hung server use `test::reply(201, ...)` and `test::never_answer()`.

I keep the two local wrappers, `json_reply` and `status`, instead of inlining `test::reply` into every row. The failure table reads better when a row says `status(500, "boom")` than when it repeats the content type each time. The wrappers are now one-liners over the shared helper, so the knowledge of how a `Reply` is built lives in one place. I also leave `Reply` itself alone and don't give it constructors. Other code, such as the fake's own rules and the heartbeat tests, probably still treats it as a plain struct. Helpers layer on top without disturbing that.

There is one edge I have to get right. The expected `EnrollResult` in `LoginAndEnrollChainsTheThreeSteps` is a braced designated initializer passed straight into `EXPECT_EQ`. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces give no protection. So I wrap that initializer in an extra pair of parentheses. That keeps it one argument and leaves the comparison itself untouched. For the HTML rows, the explicit 200 has to match what the old default produced. Otherwise those rows would start testing a status failure instead of a decoding failure. I still need to confirm that the default status in `Reply` is 200.

Elsewhere the same helpers replace hand-built replies in the fake service's built-in rules and in the heartbeat tests. The 404 fallback and the 204 heartbeat answer keep "text/plain" explicitly. In `set_reply`, the captured reply gets a name that doesn't shadow the new free function `reply`. Separately, reply parsing is being routed through a common `parse_reply` that refuses bodies containing a NUL byte. The expected messages in this file ("error decoding response body", "no_apppassword", "no_code") should be unaffected, since those failures surface the same text.

As for what the tests should pin down: every row in `LoginAndEnrollFailure` must keep its expected message and its `requests_sent` count. That shows the answers the helpers build behave exactly like the old aggregates. The 201 case must still be accepted as success. The hung-server case must still fail within the stall limit. The shorthands don't need their own tests; these existing scripts exercise `reply` and `never_answer`, and the heartbeat tests exercise `delayed`. A row with a NUL byte inside an otherwise valid JSON body would be a natural addition to the table to cover the new parsing rule.